After a download fails partway (for example, the device keeps refusing a packet), the boot ROM stays in frame mode. A later flashing attempt on the same device should still succeed, and so should one after a good download has left the line in sentence mode. Today re-flashing after a failure is not reliably handled, so users end up power-cycling the device. Flashing again should work from either state.

The existing download tests each start a fresh virtual device and flash it once. That leaves out what happens when a second flash hits a device whose boot ROM is no longer at power-on state. After a refused-packet failure the ROM stays in frame mode. After a good download it restarts into sentence mode. The host handshake probably assumes sentence mode, so a retry after a failure likely stalls or gets misread. I need the handshake to spot a device still in frame mode and have the ROM start over. The other option is to require the user to reset the device, and that is exactly the pain I'm trying to remove.

The test flashes a T2000C device that refuses packet 2 up to 9 times. It checks that the first run fails with kPacketRefused. It then flashes twice with different payloads, once from frame mode and once from sentence mode, and compares each against the flash dump. The vdev log has to show "boot ROM: handshake again" exactly once and "handshake done, line taken" twice. That pins down that only the retry from frame mode triggers a restarted handshake. The vdev probably needs to emit these log lines and keep frame mode after a failure. I still need to check that.